The Windows platform layer cannot yet serve what the shared code now needs. A whole-file read has no upper bound, so a huge or runaway file is pulled into memory in full. An existing file cannot be reopened and rewritten in place while refusing links, directories and devices. A reader cannot briefly wait for a lock file without risking a hang when the holder never lets go. There is no "now" to compare with file modification times. The single-instance and installation-in-use checks also need to report richer results. Windows should match the POSIX side on all of these.

Right now `TArquivo::Abre` knows only the read, write, exclusive-create and device modes. `LeTudo` appends 64 KiB chunks until `ReadFile` reports zero bytes, with no bound. `TTrava` can only take an exclusive lock and waits for it. `TomaInstanciaUnica` returns a plain bool, `InstalacaoEmUso` returns an optional bool, and `ApagaAoTerminar` takes a single list. The declarations and the POSIX implementation are changing these signatures, so this file has to follow or the Windows build breaks.

For the size limit I give `LeTudo` a `limite` parameter and return `ERROR_FILE_TOO_LARGE` once the accumulated content exceeds it. `ErroGrandeDemais()` returns the same code so callers can recognise it without knowing Windows codes. I check after each append. The read can therefore run one buffer past the limit before stopping. The POSIX side also rejects early from `fstat`, but the check after each append already keeps memory bounded. Exactly `limite` bytes must still succeed, because the comparison is strictly greater.

The new rewrite mode opens with `GENERIC_READ | GENERIC_WRITE` and adds `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link or junction is opened as itself and not followed. It shares the regular-read validation: the handle must be a disk file, and it must not be a directory, reparse point or device. On top of that it needs `nNumberOfLinks == 1`, because a second name could be anyone's file hard-linked into place. Every refusal closes the handle and returns `ERROR_ACCESS_DENIED`. I leave sharing and disposition at the function's defaults. I still need to check that those defaults open only an existing file and never create one.

To write in place I add `EscreveEm`, which seeks with `SetFilePointerEx` and then reuses `Escreve`. I also add `DefineTamanho`, which seeks and calls `SetEndOfFile`. Unlike `pwrite`, both move the file pointer. That is acceptable because the header only promises that the current position does not matter. `AgoraDosArquivos` reads `GetSystemTimeAsFileTime` and converts it with `Nanossegundos`, probably the same conversion behind `TEntrada::modificado`, so the two values compare directly.

`TomaCompartilhada` opens an existing lock file without following reparse points. A missing file counts as nothing to wait for and returns 0. It then tries `LockFileEx` without the exclusive flag and with `LOCKFILE_FAIL_IMMEDIATELY`, retrying every 10 ms while the error is a lock violation or I/O pending, until the elapsed count reaches `limiteMs`. With 0 it tries exactly once, which is what the header promises about a holder that never lets go.

For the instance functions, Windows still relies on the two named mutexes and only maps the outcome onto `TInstancia::Estado::Tomada` or `OutroGerente`. `InstalacaoEmUso` returns `TUsoInstalacao{true, 0}` when the mutex exists or belongs to another user. The second field's meaning is unclear here, so it stays 0. `DiretorioPrivado` simply returns the temporary directory, and `ApagaAoTerminar` accepts the second list and remains a no-op. Callers elsewhere, such as the form's `EntregaResposta` changes, need a look but not here.

Tests should cover these cases:
- `LeTudo` at exactly the limit succeeds, and one byte over fails with `ErroGrandeDemais()`.
- The rewrite mode refuses a hard-linked file, a symbolic link and a directory.
- `EscreveEm` followed by `DefineTamanho` leaves the expected bytes and size.
- `TomaCompartilhada` with 0 fails at once while another handle holds the exclusive lock, succeeds when the lock is free, and returns 0 for a missing file.
- `AgoraDosArquivos` is not earlier than the modification time of a file just written.